When the search's walk asks the folder prefetcher for a listing that the reader thread is still reading, the walk just sits idle until that read finishes, even though more queued folders could be read meanwhile. The walk should keep doing useful reading instead of waiting.

Today take() handles three cases. A queued slot is erased and read by the caller, and a ready slot is handed over. A slot in the reading state makes the caller wait on m_changed until the slot is ready or gone. Only readerLoop pops m_queue, and it does so only while m_waiting is below kMaxWaiting. So while the single reader is busy with a slow folder, the walk thread blocks and the queued folders behind that one go unread. I move the body of readerLoop into a helper that both threads can call under the lock. It pops the first queued folder that is still waiting, reads it with the lock released, then stores the listing or erases the slot and notifies.

In take(), while the awaited folder is not ready, the walk calls that helper. It waits on m_changed only when the helper has nothing it may read, meaning the queue is empty or m_waiting has reached kMaxWaiting. The rule that only the reader erases a slot under reading becomes "only the thread reading it", because a slot can now belong to either thread. The kMaxWaiting bound must still hold when the walk fills slots too. A test should check that listings stay identical and in order, that no folder is read twice, and that take() returns promptly when the reader is stuck on one folder. Dropped slots should still be erased by whichever thread finishes reading them.